The file-replacement code uses the word "mark" for two different things. It means the hidden and system attributes that identify a temporary file, and it also means the delete-pending state that removes that file when it is closed. A reader cannot tell which one a comment refers to. The header comments, the implementation and the tests should use distinct terms for each, so the clean-up rules can be read without confusion.

In the header, "mark" has several meanings. The class comment says the temporary file is "marked as a system file" and also "marked for deletion while it is written". The `pending_` member says "marked for deletion". The leftover clean-up comment talks about a file "marked for deletion", a "mark" that is cleared for the rename, and "the whole mark of a temporary file" made of name, hidden and system. These are separate mechanisms. One is the delete-on-close state that `setDeletePending` toggles. The other is the attribute signature that `removeLeftoversIn` checks before it removes anything. Calling both "mark" makes the crash-window comment ambiguous: "before its file was marked for deletion, or after the mark was cleared" could be read as being about attributes.

My plan is to say "delete-pending" for the deletion state everywhere and "signature" for the name-plus-attributes identity. I'm not inventing a third word, because the implementation file already has a `setDeletePending` function. In that file the constant becomes `kSignatureAttributes`, and the RenameRequest and attribute comments follow the same wording. The test enum steps become `deletePending` and `pendingCleared`, and the `marked` field becomes `bearsSignature`. Behaviour does not change. The test cases keep the same expectations: created and pending-cleared leftovers bear the signature and are removed, and attributed ones stay.